The plotting tool can draw three kinds of picture today: competence, profile and comparison. It cannot draw how a planning search progressed. After a run, the shell and the planning panel hold a search trace, but there is no way to turn it into a chart file. I want the tool to accept a fourth kind, `search`, written to an .svg or .png. It should read the search trace text from `--in` or from stdin, the same way the competence and comparison kinds read their data. Text that is not a valid trace should be refused, and the message should give the reason.

Right now the tool's main function parses a single positional kind plus `-o`, an optional `--in`, and the profile options. Everything else is dispatched on kind[0]. The comparison kind and the competence kind each read their picture text through readInput, parse it, build a chart or sheet, and hand it to write. Any other kind falls through to a usage error that lists exactly three kinds. So the shell has a search trace and a way to serialise it, but the plot tool has nothing that understands that text. That gap is what I need to close.

The shell side starts the tool with the arguments "search", "-o", file, and sends the output of searchTraceText on stdin. The tool therefore has to parse exactly that format. I'll include shell/search_trace_text.h and use its reader, readSearchTrace, which takes a string_view and fills an error string. Writing a second parser in the plot tool would risk the two formats drifting apart. The chart itself comes from a new search_chart.h, through makeSearchProgressChart. I'll follow the competence pattern: wrap the returned chart in a QChartView, turn on antialiasing, resize it to 900 by 560, and write it. I'm not following the comparison kind here, because that one produces a sheet rather than a single chart.

For errors, a failed readInput gives the same "cannot be read" message with kRefused. A parse failure gives kRefused too, but the message includes the reader's error text, so whoever launched the tool can see why the data was rejected. Going by the pattern in the other file, the shell probably passes that text on through its `error` out-parameter. I build the string_view from constData and size rather than from a C string, so embedded bytes or a missing terminator don't matter. One thing to check: an empty trace, with zero searches, may still parse cleanly, and makeSearchProgressChart should draw something sensible in that case rather than crash. The panel only enables its pictures button when there is a plan or searches > 0, but the command line has no such guard.

Several pieces of help and usage text also need updating so they stay consistent. The header comment gets the new kind. So does the positional-argument description, the `--in` option help (it now names search alongside competence and comparison), the short usage line, and the final "kind of picture is…" message. The ordering of the dispatch doesn't matter, because each kind is an exact string match.

Tests should cover three things. A round trip: write a trace with searchTraceText, pipe it in with kind search, and check that the tool exits 0 and produces a non-empty .svg. Malformed input should exit with kRefused (31), and the message should contain the reader's error. An unknown kind should still exit with kUsage (2), and its message should now list search. A check that the empty-trace case writes a file would also be useful.